The SDL and headless backends each carry their own copy of the logic that builds a window's picture as the player sees it: the last presented canvas with overlays drawn over it, or black at client size when only an overlay exists. Both copies must agree, so they should share one definition.

Today both LastPresented implementations do the same work under their own locks. Each one checks whether any overlay slot is set. If the canvas is empty, it returns false unless an overlay exists, the window is open or exists, and the client size is positive. In that case it fills a black 0xFF000000 picture at the client size. Otherwise it copies the canvas and its size. Then it draws every set overlay with DrawOverlay. The two copies differ only in where the client size and the open flag come from, so any fix to one can silently skip the other. I move the body into a shared function next to DrawOverlay that takes the presented picture, the overlays and a client size. The callers fold "not open" or "not exists" into the size by passing a width of 0, which the size check already rejects. That keeps the signature free of backend state.

The overlays array type also needs a shared name in the platform header, so both backends' structs can use it. That means including <array> there. Edge cases stay as they are: an empty canvas with no overlay gives false, and a present canvas keeps its own size even if the client size differs. Tests should pin the black fallback size, the false cases, and overlay drawing over a presented picture.